Two live-input tests are flaky on loaded machines. The loop-recorder test and the metronome fixture need the engine to play a fixed stretch (1.5 and 2.5 seconds) on the JACK server's clock before recording stops. Today they get that wait by capturing the output, and that capture can misbehave when other servers start or stop alongside it. I want these waits to track the engine's own played position, fail clearly if the engine stops, and stay reliable however slow the machine is.

Right now the loop-recorder test and the metronome fixture call jack.capture on the output ports for 1.5 or 2.5 seconds and discard the recording. The capture is only there to let a span of server time pass before record is switched off. The comment says as much: "the server's clock says when". That brings in an external capture process, a file in the temp directory, and another JACK client for every wait, even though nothing reads the result. On a busy machine, or one where other servers come and go, that process is one more thing that can fail or stall.

The engine already counts this time for me. Its transport position advances with every frame it processes, so I can read it, add seconds × ZUB_SAMPLE_RATE, and poll until the position reaches that value. That is the same server clock, measured directly. I poll every 10 ms for up to 6000 rounds, which is about a minute of wall time, so a slow machine still gets through. After the loop, ASSERT_GE with a clear message ("the engine stopped playing") fails the test when the position never arrives, instead of letting it carry on with a short recording.

One edge case: the target is taken from the position when the wait begins. That works because both callers start recording immediately before waiting. The function is a fixture helper, so the ASSERT only returns from the helper; a later createLoopFromLoopRecorder check will probably fail too. The existing assertions already cover the rest: a full loop recorded at the right pitch, and the metronome loop created.